The fuzz target for the explorer still checks refusals as a single English message. It requires that message to be non-empty and that the refusal's JSON parses. Refusals are becoming keyed: a key plus named parameters, with the user's text and the offending character carried as parameters in a display form. The fuzzer should check what now matters. A refusal's JSON must read back and carry the right key. Every text parameter must be shown in a way that cannot act on a terminal or reorder a line. Without this, the fuzzer checks a message that no longer exists and misses unsafe display of hostile input.

Today the fuzzer handles a refusal by checking that `refusal->message` is not empty and that `repr::refusal_json` gives something nlohmann can parse. When a text the explorer itself wrote comes back refused, `explored_again` prints the message. The explorer is moving to `ExploreRefusal` holding a `RefusalKey` and `MessageParameters`, with texts passed through a display-text routine. So `message` goes away, and these checks no longer compile or no longer mean anything. The old `quoted` helper escaped C0 controls and DEL, and cut at 60 bytes. Its replacement is `display_text`, and its guarantees are what I now want the fuzzer to hold the explorer to.

I'll put the refusal checks in a `check_refusal` helper. It parses the JSON and requires `json["refused"]["key"]` to equal `repr::key_name(refusal.key)`. That pins the JSON shape and confirms the key survives the round trip, which is stronger than just "it parses". For the failure detail, and in `explored_again`, I'll print the refusal's JSON in place of the message. That is the only textual form left, and it carries both the key and the parameters.

For parameters, numbers need nothing. Every text parameter must pass an `is_shown_safely` predicate. I'll check UTF-8 validity by letting nlohmann dump the string: `dump` throws `type_error` on invalid UTF-8, so I don't need to write a decoder. Then I scan bytes. Anything below 0x20 or equal to 0x7f is a C0 control or DEL. A C1 control in UTF-8 is 0xc2 followed by a byte below 0xa0. That test is sound only because the text is already known to be valid UTF-8, where any byte after 0xc2 is a continuation byte of 0x80 or above. Bidirectional controls are checked as exact UTF-8 sequences: ALM U+061C, LRM and RLM, the embeddings and overrides U+202A–202E, and the isolates U+2066–2069. I match them with `starts_with` at each offset. A match can only begin at a lead byte, so no false hits can come from the middle of a character.

I can't write the rule as "no escapes needed", because the explorer chooses its own escaping form. The fuzzer should assert only the property: whatever `display_text` emits contains none of these. A cut display form with `text_length` is fine as long as the cut keeps the result valid UTF-8. The validity check catches a cut that splits a sequence.

The file's header comment needs the new wording for the refusal contract. The unit tests in the other file now compare keys and parameters rather than message substrings, so the fuzzer and the unit tests agree on the refusal model. What the fuzzer should pin down is simple. Any input, including raw ESC sequences, lone continuation bytes, C1 bytes and RLO, yields a refusal whose JSON names its key and whose texts are valid UTF-8 free of every control listed.